Result files exported from spreadsheets often come in Windows-1252 and not UTF-8, so accented team names such as "Alavés" and "Málaga" arrive as single bytes. Importing such a file should give the real letters in the team names, the same result as a UTF-8 file (also one with a byte-order mark). The names must also stay the same after the championship's team and match text files are written and read back. Today, a Spanish championship fed a Windows-1252 export probably ends up with broken or mismatched names.

The importer takes raw file text through LeggiFileRisultati and hands it to ImportaRisultati. The team names in a CSV are compared against the championship's teams and stored in its configuration. When a spreadsheet writes "Alav\xE9s" or "M\xE1laga", the bytes are not valid UTF-8. If they pass through unchanged, the stored names can't match the UTF-8 "Alavés" that a correctly encoded export of the same season would produce. Writing them out with ScriviTestoSquadre and parsing them again with LeggiTestoSquadre may also fail or change them. I still need to check exactly where the text is decoded and where the names get validated.

The fix I want is to decide the encoding once, when the file is read. If the text is valid UTF-8, or starts with the UTF-8 byte-order mark, it is taken as UTF-8 and the mark is dropped. Otherwise it is taken as Windows-1252 and converted to UTF-8. Matching names byte by byte against a second, Latin-1 spelling would make every later step deal with two encodings, so I'm not doing that. Bytes in the 0x80–0x9F range need the Windows-1252 table, not plain Latin-1. The check for valid UTF-8 also has to reject invalid sequences, so that a Windows-1252 byte is never treated as the start of a multibyte character.

The test runs the same two Spanish matches twice: once as raw Windows-1252 bytes, and once as UTF-8 behind a byte-order mark. For each, it checks that the last season holds "Alavés-Málaga:1" and "Málaga-Alavés:X". Then it writes the teams and matches to text and reads them back with LeggiTestoSquadre and LeggiTestoIncontri, and checks that the stagioni come back equal. That pins down both the decoding and the round trip through the text files.